When this server commits changes but cannot read the shared change log at that moment, the other servers' earlier changes are skipped and its own are pushed anyway. Clients can then see changes out of commit order or miss some. Every client should still get all changes in commit order, even across a lost database connection.

Right now catchUp returns nothing, and it stops at once while m_lost is set. When a read fails it calls connectionLost and returns, and the notifier goes on to push this server's own changes straight away. deliver always drops entries whose origin is this server, on the assumption that they were pushed at commit time. So a failed catch-up lets our own changes jump ahead of the other servers' unread ones. I'll make catchUp report success. On failure with a real upTo, I record the first held-back sequence, upTo + 1, in m_heldOwnFrom, which defaults to the qint64 maximum. deliver then passes our own entries from that sequence on through the log. A full successful read resets the mark. I'll also try reading even while the link counts as lost, because the core's connection may still work.

The notifier's CatchUp type changes to return bool, and its callers need a look so they hold back their push when it returns false. A test should make the read fail at commit, restore the connection, and then check that our own held-back entries reach clients exactly once, in sequence order with the others.